The refills storage benchmarks only measure our own cache code, and nothing compares them with plain SQLite doing the same work. We want an anchor figure: the sqlite3 command-line tool writing the same ten years of weekly documents, with the same table layout, in a single transaction. To get it, the benchmark binary must be able to emit that exact workload as a SQL script on request. That way the anchor and the benchmark always use identical data, and we can tell whether our write path is close to what raw SQLite can do.

Right now the benchmark executable ends in BENCHMARK_MAIN(), so every run goes straight into Google Benchmark. The workload data comes from tenYears(), serialized with RefillsDocument::text, and it only exists inside the process. A shell anchor script (bench/anchors/sqlite_batch.sh) needs those same 520 documents on disk as SQL it can feed to the sqlite3 tool. Copying the generator into a separate script would let the two inputs drift apart. Having the benchmark binary write the script itself keeps them in step.

I will replace BENCHMARK_MAIN with a hand-written main. If it gets exactly two arguments and the first is "--write-sql", it writes the script to the given path. It returns 0 if the whole buffer was written and 1 on any failure, either opening the file or a short write. Otherwise it runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence, so normal benchmark flags keep working. The check on argc == 3 runs before benchmark::Initialize, which would otherwise ignore the unknown flag.

The script sets a 64 KiB page size. It creates weekly_summaries with the columns and (year, week_number) primary key that the cache probably creates; I still need to check this against the schema in RefillsDatabase. It then opens BEGIN IMMEDIATE, issues one INSERT OR REPLACE per week with a fixed synced_at timestamp, and ends with COMMIT. The document text goes inside a single-quoted SQL literal, so every single quote in it must be doubled; JSON can contain apostrophes in strings. I build the script with QFile and a std::string buffer. A useful check is that the written file loads into sqlite3 without error and leaves 520 rows.